Holding a key in the phone window sometimes behaves like many separate taps instead of one long press. Under X11 the server repeats a held key as a release followed by a press with the same time. Qt only marks the pair as auto-repeat when it reads both at once. Otherwise the editor receives a real key-up for every repeat, and soft keys, Back or menu digits can fire again. A held key should reach the editor as a single press and a single key-up, however the repeats arrive. Real releases should still count promptly.

Right now keyReleaseEvent drops events that Qt flags with isAutoRepeat, and it drops releases while the pop-up menu is open. Every other release calls editor_->KeyUp() at once. keyPressEvent and MenuKeyPress also rely on event->isAutoRepeat() alone to skip repeats. That check guards F1/F2 soft keys, Escape/Backspace, Return/Enter in the menu, and menu digits. The trouble is that Qt only sets the flag when it finds the release and the following press together in its input. If the release is read first, it looks like a real key-up, and the press after it looks like a fresh press. The editor then sees the held key let go and pressed again, and the one-shot keys fire a second time.

A repeat pair can be recognised by its data: the same key and the same timestamp. Because the release comes first, I cannot decide about it when it arrives. I have to hold it briefly. I will keep a small record of the waiting release (key and timestamp) and start a single-shot timer of kReleaseGraceMs. When a press arrives, TakeHeldRelease checks the record. If key and time match, the press is a repeat: the release is thrown away and the press is treated as auto-repeat. If they do not match, the release was real. It goes to the editor first, as KeyUp, unless the menu is open, and the press then counts as new. If the timer fires with nothing waiting to pair, the held release is delivered as KeyUp. In every case the record is cleared.

I could instead peek at the X event queue or change Qt's own pairing. Both need platform-specific code. Watching the timestamp pairing in the widget keeps everything inside Qt's event API. It costs a short delay on real key-ups, which is why the grace period stays small.

There are edge cases. Events the program makes itself carry a timestamp of 0 and can never be paired, so those releases go to the editor at once, as today. The editor_ null check moves into the early return of keyReleaseEvent. The timer handler and TakeHeldRelease must each check editor_ again, since it may change while a release waits. The handler delivers KeyUp even if a menu opened in the meantime. A release that arrives while the menu is open is still dropped before anything is held, so it never waits. Pressing a different key while a release waits flushes the real release first, so the editor always sees key-ups and key-downs in order.

Other changes follow. The repeat decision has to be made once, at the top of keyPressEvent, before the menu branch, because TakeHeldRelease consumes the record. MenuKeyPress therefore takes a bool repeat argument instead of reading isAutoRepeat itself. Every place that checked isAutoRepeat on a press now uses that flag. The header gains the new method, the HeldRelease struct and the timer member.

Tests should build key events with explicit timestamps. A release followed by a press of the same key and timestamp must give no KeyUp and must not fire F1 or Back again. A release followed by a press with a different time must give KeyUp before the press is handled. A lone release must give KeyUp once the timer expires. A release with timestamp 0 must give KeyUp immediately. A menu digit repeated this way must not step the menu twice.